This test file does not match the project's current formatter output. The system header `<sys/statvfs.h>` sits among the gtest include instead of in its own group. The brace-initialized `struct statvfs` locals carry a space before `{}`. Reformat so the formatting check passes, without changing behavior.

The file includes its own header first, then lumps `<gtest/gtest.h>` and `<sys/statvfs.h>` into one block with gtest sorted first, and then a block of standard library headers. In FreeDiskMatchesStatvfs, the locals `before` and `after` are written as `struct statvfs before {}` with a space before the braces. The formatter probably treats the POSIX header as its own category ahead of third-party headers, and it now places empty brace initializers directly after the variable name. The file therefore no longer matches its output.

I will move the statvfs include into its own group above gtest and drop the spaces before the empty braces. I will not change anything by hand that the formatter wouldn't produce, because the goal is simply a clean run. Value-initialization of both structs is unchanged, so the test's before/after bracketing of FreeDiskBytes behaves exactly as before. Nothing new needs testing. I'll rerun the formatter to confirm it is now a no-op on this file, and I'll check other files for the same patterns.